When a queue is flooded with many tiny items, the dispatch worker pool keeps adding threads. The awake threads cannot take the items as fast as they arrive, so the queue looks stuck, but those threads spend most of their time fighting over the pool lock rather than running work. Each extra thread only adds to that fight.

The pool should add a thread only when the awake threads really are occupied running work, or when nothing has started at all during a tick.

Today `watch()` waits a tick and compares `taken_ - takenBefore` against `tasks_.size()`. If fewer items started than are now queued, it wakes or starts a thread. That condition treats "threads are busy running long items" and "threads are churning through tiny items under contention" the same way. In the second case the backlog still outgrows the rate of taking items, so the watcher keeps adding threads that only make the lock worse.

I want the pool to know what each thread is doing. In `serve()`, each thread registers a `Worker` in `workers_` while it holds the lock. It sets an atomic `inWork` flag around `task.work()`. The `Worker` is cache-line aligned so that threads writing their own flags do not share a line. `threadsBusyInWorkLocked()` then counts the flags and compares them with the awake threads (`threads_ - sleepingThreads_`). It counts the threads as busy when at least half are in work. The flags are relaxed loads and only a heuristic, so a slightly stale count is acceptable.

The important edge case is `started == 0`. If nothing moved at all, something may be blocked without telling the pool. In that case the watcher adds a thread regardless. This keeps the guarantee that the existing pair-waiting test relies on, and that test's comment is reworded to match. The header comments change as well.

A test should pin down two things. Work stuck behind an item that does not tell the pool it is waiting still finishes. A flood of trivial items does not grow the thread count, although that is probably hard to assert reliably.